When the SQL editor's completion list has the focus and the user moves to another window or pane, the list hands the focus straight back to the editor. That pulls the user away from where they chose to go. Losing the focus to another widget should only hide the list. Escape and Enter should still return the focus to the editor.

Today CTemplateListCtrl::focusOutEvent calls GiveBackFocus whenever the list is still visible and the reason is not Qt::PopupFocusReason. So any focus loss, including a click into another window, reactivates the editor, and the user cannot leave. The cause is that the focus-out path treats "the user went elsewhere" the same as "the list is done." I am changing it to simply hide the list. Popup reasons stay excluded, as before. A focus-out that happens while GiveBackFocus itself is moving the focus, tracked by m_givingBack, is also skipped, so the two paths don't tangle. The header comment needs the same update: Enter and Escape give the focus back, and losing the focus only hides the list.

The test opens the list with Ctrl+Space, moves into it with Down, and asserts that the list has the focus. It then shows and activates a separate QLineEdit and gives it the focus. Window activation is asynchronous, so QTRY_VERIFY waits for the list to become hidden. The test then checks that the line edit kept the focus, which is the actual regression. Finally it restores the editor's window and focus so the read-only checks that follow still work.